When a window's picture grows very large under Wayland, the shared-memory buffer is sized with a plain int stride of width times 4 and a byte count that the wire protocol cannot carry. Huge sizes can overflow or be sent wrongly to the compositor. The program should refuse such a picture with a clear "window picture" error that names the size, rather than misbehave.

Today the buffer factory in ShmBuffers computes the stride as an int, width * 4. It then multiplies stride by height in std::size_t to get the memfd size. The int multiplication can overflow for very wide pictures before any widening happens. Even when it does not overflow, the total can exceed what a wl_shm pool and a buffer stride can express, since both are 32-bit signed on the wire. Nothing checks for this, so the memfd is probably made and the pool request then gets a truncated size.

I'll do the row-byte arithmetic in std::size_t, take the total, and compare it against the int32_t maximum. Above that I throw RuntimeError("window picture", ...) with the width x height and a note that it is more than a compositor can share (2 GiB). Only then do I narrow to an int stride. If the total fits, the row fits too, so that cast is fine. Checking the total rather than just the stride is the right bound because the pool size is never smaller than the stride, and both have the same limit. This needs <cstdint> and <limits>. A test should pin a size just over the limit so it throws with that message, and one at the limit so it does not throw.